Symbol lookup should treat a name that follows a comma in a FROM clause (for example FROM t, c) the same as a name after FROM or JOIN. A CTE name there should resolve as a table reference. Today, comma-separated FROM items are not parsed as their own table references, so lookup cannot resolve them.

Currently the parser stops the FROM clause at a comma. The old test name "CommaEndsTheFromClause" says as much. As a result, c in FROM t, c never becomes a TABLE_REF. Lookup already resolves a cursor in FROM $c or JOIN c$ to table:c, so the comma form is the one gap. The parser work makes each comma item its own TABLE_REF under FROM_CLAUSE. FromClause::table_refs() returns these comma items in order, and then the first table of each join. Lookup probably walks table_refs(), so I shouldn't need a special case for commas in the lookup code. I still need to check that it really goes through that accessor.

The lookup tests should pin two cases. One is the cursor just before a name that directly follows a comma: SELECT x FROM t, $c. The other is the cursor just after a comma item that comes after a join, SELECT x FROM t, s JOIN u ON 1 = 1, c$. The second one checks that a comma placed after a join's ON condition still starts a new item, and that a cursor at the end of a name still counts as being on it. Both should give table:c, matching the existing FROM and JOIN cases.